When an exchange log cannot be created at startup, the error shown is an English sentence built inside the logs code, and it mixes in the raw system error text. It should be worded the way other file errors in the program are: the file name, then a translated reason.

Right now `createFiles` throws a `std::runtime_error` whose text is assembled in English with `strerror`. `startUp` catches it and passes `e.what()` straight to `showError`. Nothing here goes through `translateMessage`, and the path never passes through the code-page conversion used for names elsewhere. The config save and load paths already report failures as a `FileFailure` and let the caller word the message with `fileFailureText`. The logs should do the same. So `createFiles` will return a result holding the failure and the path of the file that failed, and it should test true on success. I prefer returning a value over keeping the exception and rewording the catch, because the catch would then have to pick the path back out of a string.

In `startUp` I build the message from `platformNameText(created.path)`, then a line break, then `fileFailureText` with a translator that calls `core_.translateMessage`. `logsMade` still gates the later steps as before. If the protocol log fails, the hex log is still not attempted. The existing test has to stop expecting an exception. It should check that the result is false, that the fault is `CannotCreate`, that the path is the protocol log's, and that neither log ends up open.